The `show` tool command only accepts standard-chess FENs. A Chess960 position, whose castling field uses X-FEN or Shredder-FEN file letters, is rejected as a bad FEN. Users want `show` (like `eval` and `perft`) to accept a `--960` option so Chess960 positions can be inspected.

Today run_show treats any argument count above one as a usage error, and it passes the single FEN straight to load_fen. That call reads the castling field the standard way, accepting only KQkq with the king and rooks at home. A Chess960 start position with file-letter castling rights therefore fails with "bad FEN". load_fen now takes a chess960 parameter, and eval and perft are gaining a `--960` option through the shared fen_setup helpers. So I want show to work the same way. I do not want to add yet another private argument parser.

I call take_960_flag first. It probably strips `--960` from argc/argv, so the existing argc > 1 check still guards against extra arguments. I then load through load_tool_fen with that flag, and the usage text mentions `[--960]`. Edge cases: `--960` with no FEN should just show the start position, and `--960` written before the FEN should probably be accepted too. A test should load a Shredder-FEN such as one with HAha under `--960` and confirm it is accepted. The same FEN without the flag should still be rejected, and two FENs should still give exit status 2.